The fixture's first-page parameters are still written with the old %keywords% / %region% placeholders. They should use the angle-bracket template form instead: a keyword placeholder with a "+" qualifier, and a region parameter that carries its own leading "&". Reading the definitions and showing them as JSON must keep those strings exactly.

Right now the JSON show test expects FirstPageParameters to read ["kw=%keywords%", "area=%region%"], and the Sources test checks the same two strings on list[2]. The fixture definition for that site is moving to the angle-bracket syntax: "kw=<keyword:+>" and "&area=<region>". Since the "&" now sits inside the second parameter, the parameters are probably concatenated as written rather than joined with a separator. The ":+" probably tells how multiple keywords are joined. That part of the new form is what the fixture should exercise, so I'm not keeping the old placeholders.

Both tests have to agree with the fixture, so I update the expected strings in each. In the JSON case I only need to escape the quotes. Angle brackets, "+", and "&" pass through JSON unescaped, so the expectation should match verbatim. What the tests should pin down is that reading and display keep the templates intact and never expand or reorder them. JobURLScript's %title%/%company% placeholders belong to scripts, not parameters, so they stay as they are.